Failed sign-ins that send a fresh, very large user name each time seem to leave memory behind in the server. Resident memory should stay near its working size no matter how many such attempts arrive. Each attempt must still be refused with a readable error, and normal sign-ins must keep working afterwards. Otherwise a client could push the server's memory up just by varying names.

Today HttpFront::write builds a QHttpServerResponder through makeResponder for every request and writes the status line, headers and body through it. Pending replies already skip this: rawResponse assembles the wire bytes by hand and writes them straight to the socket. The request gate has two more hand-built heads, for refused requests and for too many connections. My guess is that the responder path keeps per-request state, probably including the request with its megabyte body, longer than it should, so each distinct name adds to resident size. I still need to confirm that. The simplest fix that the code already points to is to stop making a responder at all. HttpReply should produce its own wire form, with an option for a closing connection, and every site should call it: the direct write, the pending callback, and both gate paths. reasonPhrase and rawResponse then move into that one place, and the QHttpServerResponder include goes.

The test starts a server, sends one 1,000,000-byte name first so buffers reach their working size, and then reads resident KiB. It sends 200 more names, each distinct and of nearly the same length, and checks that every one gets 400 with a non-empty error message. Growth must stay under 16 MiB. A final sign-in as "ghost" must get "Wrong user name or password". Under the address sanitizer the test is skipped, because its quarantine makes resident sizes meaningless.